The history window works out which scopes to offer (whole season, the chosen match, the chosen player) inside the dialog's constructor with its own queries. That logic cannot be tested without a window. The CSV table is also built twice, once in the dialog and once in the command line. The scope choices and the table should come from shared code that the tests can check directly.

Today CHistoriaZmien's constructor adds "Celá sezóna" first. If it is given a match, it reads klub1, klub2 and kolo, builds a QJsonObject and passes it to RowDescription. If it is given a player, it reads meno and priezvisko and writes "hráč %1 %2". Both match and player are skipped when their row is missing. Because this logic lives in the widget, the test fixture cannot reach it. I want a HistoryScopes(db, match, player) next to HistoryRows that returns text plus a CVyberHistorie. The dialog would then only fill the combo box from it. For naming I will reuse the existing Match and Name helpers rather than copy the JSON assembly.

Edge cases: an id of 0 means no scope. An id with no row should also give no scope, so I check count(*) first. The test should pin down that a missing match id returns only the season entry. It should also check that the match scope's text starts with "zápas ", that it selects exactly the two logged rows, and that the player entry starts with "hráč ". Separately, HistoryTable collects the columns plus the cells. When HistoryJob uses it, its "Zmien" count becomes rows.size() rather than the table size minus one.